The capture watchdog fails a recording whenever a running source has delivered nothing for more than two seconds of wall-clock time. On a busy machine, the thread that reads a source can be held up for longer than that while the server keeps buffering its audio. The watchdog then calls a healthy microphone or stream stopped and ends the recording. It should judge a source only on what that source's own thread saw while it was running. A thread that was merely held up must not look like a source that stopped.

Today `CaptureWatchdog::isHealthy(paused, now, startedAt, lastCallback)` measures `now` against the later of the start and the last callback. It fails once more than `timeout` (2.0) seconds separate them. A callback stamped after `now` counts as healthy, and non-finite times count as unhealthy. Everything hinges on the consumer's clock. That clock keeps running while the producer's thread is parked by the scheduler, so a pause on our side reads exactly like silence from the server.

The fix is to move the judgment to the producer's side. The producer's thread records each moment it looks for audio. It also tracks when the current quiet began, meaning the last look that found audio. The watchdog then asks whether the latest look came more than two seconds after the later of the start and the quiet's beginning. The rejected alternative is to stretch the timeout. That only moves the threshold and still mistakes a long stall for a dead source.

To tell a held-up thread from a quiet source, I need a `quietSince(quiet, previous, look, delivered)` rule. The quiet restarts at this look if audio arrived since the previous look, if this is the first look, or if the gap since the previous look exceeds `heldUp` (0.5 s). A gap that large means the thread itself was not running, so the quiet so far proves nothing. Otherwise the quiet carries on.

The order after a stall matters. The producer may look before reading what piled up, and that look finds nothing. It still restarts the quiet because of the gap, and the next look finds the backlog. Short stalls of 0.4 s fall under `heldUp`, so the quiet keeps its old beginning, which is harmless well inside two seconds. A real stop that coincides with a stall is caught two seconds after the thread resumes. A look earlier than the start, or no look at all, is judged healthy because nothing has been seen yet. Pausing stays healthy, and NaN or infinite inputs stay unhealthy with the arguments reordered to (started, lookedAt, quietSince).

Elsewhere, `AudioRing` needs a delivery counter that is bumped in `write`, `writeUntimed` and `push`. It also needs a `look(hostTime)` that applies `quietSince` and stores the quiet before `lookedAt`, so a reader that loads the look first sees a matching quiet. An `isHealthy(paused, started, ring)` overload reads those values. Every producer must now call `look`. That includes the fake microphone's timer, which looks even when it does not deliver and skips everything while `heldUp`, and the fake stream and engine in the system-audio tests. Existing "no buffer" tests have to use a source whose thread looks without delivering. Other callers of the old signature probably need updating too and still need a look.

The tests should pin down the arithmetic at the boundaries: exactly 2.0 s is healthy and 2.001 s is not. They should also cover the `quietSince` rows, including the 0.5 s versus 0.6 s gap. A simulated producer stepping every 0.1 s through a real `AudioRing` should cover steady delivery, a server stop (first judged stopped at 103.1), a 1.9 s pause, a 3 s hold-up both with reads first and with a look first, a 0.4 s hold-up, and a stop during a hold-up (stopped at 106.6). An integration test should show that a microphone held up 2.3 s finishes without error.